When the audio clock fits its line on only a few points, each new point can shift the line by a millisecond or two. Notes are placed directly on that line, so every refit moves their timing at once and makes it jitter audibly. Once the line is established, note timing should follow the device clock smoothly, with no sudden shifts. After a restart, or before the line has enough points, it should still snap into place straight away.

Right now `DeviceMsAt` evaluates the fitted line directly: `deviceAnchorMs + rate * (tickMs - tickAnchorMs)`. `FitLine` runs on every reading, so whenever a new point is added the anchor and rate change, and every note's device time jumps with them. On a few points those jumps are a ms or two. I'll keep a separate line for the notes, `placedTickMs`/`placedDeviceMs`, which uses the fitted rate but can only move toward the fitted line by `ClockSlew` (0.002) ms per ms of tick time since the last reading. That is half a ms over a 250 ms step. Clamping the offset rather than smoothing the rate keeps the notes at the right speed, and it bounds how far they can move in any one step.

The fit itself must keep using the raw line. Otherwise the early/late jump detection in `FollowAudioClock` would measure against the slewed line and report false earliness. So I'll add a private `FitMsAt` for that, and `DeviceMsAt` becomes the notes' line. On a restart, or while `count < 3`, the placed line snaps straight to the fit. A tick that goes backwards is guarded with `std::max(…, 0)`. Tests should pin down three things: after three points, refits move `DeviceMsAt` by no more than the slew bound; a restart snaps it; and jump detection is unchanged.